Five aircraft name marks, (Ace), (Special), (Carrier), (Drone) and (Remote), identify combination aircraft. Several places test for them with their own hand-written lists of strings, and the lists do not agree: some include (Ace) and some leave it out. Adding a mark, or fixing a typo in one, means finding every copy. The lookup that fills the mission's class and loadout fields uses single-character codes for the kind of combination. I want one shared definition of these marks and kinds so every place agrees, with no change to what ends up in the mission file.

Today mwGetAirAndLoad decides whether the flight's aircraft is a combination by OR-ing five IsInString tests on f.name. Inside the combination branch it then runs the same five tests again, in order, to set a char kind of 'A', 'T', 'C', 'D' or 'R'. The comment says a later mark wins over an earlier one, so Remote beats Drone, which beats Carrier, and so on. The switch on that char sets Flag and Flag2. The two lists are copies of each other. Elsewhere there are more copies: the flight editor, the plane counting, the database window and the rule-set code each carry their own list. Some include (Ace) and some deliberately do not, because Ace aircraft are not kept to one per flight.

I plan to put the marks in a shared combinations header. It will hold a Combination enum with None, Ace, Special, Carrier, Drone and Remote, and CombinationOf(name) to classify a name. Here, combination becomes kind != Combination::None, and the switch uses the enum cases. I considered keeping the char codes and only sharing the string constants. That still leaves the two-pass classification duplicated. An enum also lets the compiler check the switch. For that reason I add an explicit case for None, even though it cannot be reached inside the branch.

The edge case is a name carrying two marks. CombinationOf has to keep the existing precedence, so the last of Ace, Special, Carrier, Drone, Remote wins. Otherwise the Flag and Flag2 pair would change for such a name. The other callers need matching helpers. FliesAlone is the four-mark test without Ace. The rule-set file already defines it locally, so that copy has to go. FlyableName has to keep its current rule: "(F)" with no blank before a marked name and "(F) " before others. WithoutFlyableMark has to accept both spacings. There are also the named marks kAceMark, kSpecialMark, kRemoteMark and kFlyableMark.

A test should check a few things. Each single mark maps to its Flag and Flag2 pair. A name with two marks resolves to the later one. A plain name gives None. FliesAlone excludes Ace, and FlyableName and WithoutFlyableMark round-trip for marked and unmarked names.